When a number replacement runs on a piece of a line, such as a block or a selection, a "-" at the very start of the piece is judged as if nothing stood in front of it. In the whole line, "abc-5" has no negative number, but the piece "-5" is read as "-5". Any-number searches should judge that edge by what really stands before the piece on its line. Also, a start position just past the last character should still count as inside the line, so that a search can begin at the line's end.

Today `firstMatch`, `searchStart` and `nextMatch` take only a `std::string_view` line. The any-number helpers `findNumber`, `findNumberSkipping` and `AnyNumberAnchor::find` decide whether a "-" is a sign by looking at the character before it. At offset 0 of a piece there is no character before it, so the "-" is always taken as a sign. `SourceLine` is getting a `textBefore` field that holds what precedes the piece on its line, and the number helpers are getting an optional `before` argument. So these three methods should take the whole `SourceLine` and pass `source.textBefore` into every any-number call: the anchor lookup, the skipping search, and the follow-up `findNumber` in `nextMatch`. Fixed-text matching through `m_anchor.find` and `findSkipping` does not care about the sign, so it keeps the plain line. The call sites then pass `source` instead of `line`.

Passing a whole `SourceLine` is cleaner than adding a second string argument to each method. It keeps the text and its context together, and the run never changes `textBefore`. The skipping loop does not need `before` after the first hit, because later searches start behind a found number, so the "-" they check is never at offset 0.

For the position path I'm switching from `characterOffset` to `searchOffset`. That accepts position length + 1 as the line's end and returns nothing below 1 or beyond that. The other searcher makes the same switch. Tests should cover a piece "-5" after "abc", which must match "5", and after a space, which must match "-5". They should also cover an empty `before`, which must behave as it does now, the skip and next-match paths inside a piece, and a position one past the last character.